A few lines in the PDF table drawing tests run past the project's column limit. These are the ASSERT_GT with its streamed message and the pdftoppm render.start call with its long argument list. They should be wrapped to match the formatter's output, with no change in behaviour, so that a format check over the tests comes out clean and later diffs stay readable.

The test file is correct. Two statements are simply too long. One is the ASSERT_GT that checks the two column widths sum to more than 842 - 30, followed by the "measured at 7, wider than the page" message on the same line. The other is the render.start call that passes pdftoppm its -r 144, -png and -singlefile arguments, the file and the output path. The other test files and sources going through the same pass are being rewrapped the same way: long lambdas, calls and conditions break after the opening parenthesis, a comma or an operator. So the fix here is only to match that layout. I am not going to rework the tests, pull out helpers, or change what they assert.

For the assertion I move the streamed message onto its own continuation line. For render.start I break after the program name and put the braced argument list on the following lines, indented under the call. The tokens, argument order and literal values stay exactly as they are, so the tests check the same things. No new test is needed. The existing PdfTableDrawTest cases should still build and pass unchanged, and a formatter run over the file should then report nothing to fix.